Symbols marked "Fill symbol" are stored with a fill flag worth 100. Older files store their filled shapes, codes 9–12, as 261–264, which means a flag of 256. Those symbols currently come out with the wrong shape. Filled symbols should use the 256 flag, and they must still read correctly from old files and from files saved by earlier builds that used 100.

Right now `symbolType` holds a shape code with the fill flag added as `SYMBOL_FILLED_OFFSET` = 100. `SymbolShape` subtracts 100 from any value of at least 100, and `SymbolFilled` tests `>= 100`. An old-file value such as 261 is reported as filled, which is right, but its shape comes out as 161 instead of 5, which is wrong. The flag value really has to be 256 so that old files decode correctly. Files that earlier builds wrote with 100 still exist, though, so I can't just switch the constant. I'll keep 100 as a second, earlier offset. `SymbolShape` checks for 256 first and then for 100, and `SymbolFilled` treats anything at or above 100 as filled. This works because shape codes stay well below 100, so the two ranges can't be confused.

Anything that writes `symbolType` probably builds it from `SYMBOL_FILLED_OFFSET`, so new saves switch to 256 automatically. Writers and UI code that hard-code 100 still need a look. Tests should check that 261–264 decode to shapes 5–8 and are filled, that 105 decodes to 5 and is filled, and that 5 decodes to 5 and is unfilled.